When KASA.DBF has another layout, such as an older one or another table's file copied into its place, the old file is lost today. At the start the table is replaced with only a bare "Izmena u KASA.DBF" notice. A settings load that meets such a table does not handle it properly. I want the old file kept as KASA.BAK, and the user told so. The new table should carry the values KASA.INI gives, and this should be said once no matter how often settings load. If the copy cannot be made, the table must stay untouched and the user told why, once.

Today KASA_INIT handles a KASA.DBF of an old structure by creating the table again with its default record. It sounds the 2000 tone and shows an info box titled DATABASE with the single line "Izmena u KASA.DBF". Whatever the old file held is gone afterwards. The settings load (KASA_INI_UCITAJ) writes the thirteen mirror fields, OP7_ through LOOBJEKT_, into the current record by name. On a table that lacks one of them, the load probably just fails on that field and reports a write failure. That tells the user nothing useful, and it happens again on every load.

The test should name the thing the store cares about: whether the open table has every field the mirror writes. I am pulling the field list out of put_mirror into a shared table, kMirrorFields. The same list can then drive both writing and a has_mirror_fields check, so the two cannot drift apart. The check is strictly about those thirteen fields. A table holding exactly those fields and nothing else counts as the mirror and is left alone, even though the full layout has more. Demanding the full layout would needlessly rebuild tables that work, so the test keeps that case: no box, no KASA.BAK, and LOOBJEKT_ still reads "05".

A table that fails the check is first copied byte for byte to KASA.BAK and only then made anew. When the load does this, the new record must take its values from KASA.INI, not from the default record. The test changes the INI's store from 11 to 05 and checks that LOOBJEKT_ comes back as "05". The info box gains a second line naming KASA.BAK, written with "_w" because of the č. The older test for KASA_INIT therefore moves to the shared kMadeAnew expectation and also compares KASA.BAK with the old bytes.

Announcing it once matters. The new test loads the settings twice and then runs KASA_INIT, and expects exactly one box with no tone and no write-failure box. After the first rebuild the table has the mirror fields, so the later calls find nothing to do. That behaviour is what lets the box appear once, and the test pins it.

The copy can fail, and then I must not touch the table at all. Replacing it without a backup is exactly what this work is meant to stop. The failure box has detail "error". Its first line is "Kopija tabele KASA.DBF nije napravljena:", then the cause, and its last line is "Tabela nije menjana.". Because the table stays wrong, every load would meet it again. So report_not_kept remembers the last text it showed and says nothing if the same text comes again. To cause the failure in the test, I create a directory named KASA.BAK so the copy cannot land there. Then I check that KASA.DBF is byte-identical and that two loads give one box.

The test file also needs the set header for the mirror-only field list and the cp1250 header for the wide literal. The DBF fixture already offers slurp, spit, kasa_dbf_fields and read_with_dbfread. The broader layout cases elsewhere list KASA.DBF, with a receipt-header table without DOBE_, as tables that are made anew or converted rather than refused. Those expectations should be rechecked against the same rule.